Startup feels slow: the main window only shows after the playback engine has been created and initialised, which costs real time. The window should appear first and the engine should start just after it. The player error and the saved volume, mute and stretch must keep working.

Right now Initialise creates the player inline. It calls player.Create, shows the "Cannot open WMP control" box and returns false on failure, then applies stretch-to-fit and the saved volume and mute. So the engine start lies on the path to the first paint. I want Initialise to cover everything except the engine. A separate StartEngine that runs once will then create the player and apply the settings. I hook the Show event to install a filter on the window handle. On the first exposed Expose I queue StartEngine, so it runs after the paint and not in the middle of it. Open must also call StartEngine, for a channel played before the first show.

Failure now happens after Initialise has already succeeded. So StartEngine has to clear initialised to avoid saving the run, close the player, hide the channel dialog, show the box and reject the dialog. It also records engineFailed, so it never retries and Open returns early. Tests should check that Initialise succeeds with no box, and that showing the window produces the error and leaves it hidden. Another test should check that a volume set before show reaches the engine. The benchmark needs to report the on-screen time and the engine-start time separately.